When copying loops to the device fails, the failure message pops up while the window still shows the table as it was before the write. The message and the window disagree about what happened. The window should first be brought up to date with what the operation actually wrote. Only then should the failure be reported.

Today SProgressDialog::onOperationFinished shows the "Operation failed." box as soon as the worker reports an error. That happens inside the run, before execProgress re-enables the owner window and returns. A caller that re-reads its table after execProgress therefore refreshes only once the user has dismissed the warning. While the warning is up, the table is stale. I want callers that refresh to be able to run that refresh first. So I'm adding an optional hook, set with setBeforeReport. When the hook is set, onOperationFinished keeps the text in m_report instead of showing it. After the window is re-enabled, execProgress calls the hook and then shows the held message if it is non-empty. Callers that set no hook keep the current immediate message, so nothing else changes.

The loop copy path passes a "written" callback through copyToDevice into writeWithWorker. That helper installs the hook only when a callback is given, and the callback receives the request. A test should check two things. With a hook and a failure, the hook runs before the warning appears. With a hook and an empty text, no box appears at all.